A crossing run's protocol says nothing about the threshold proposal that is pending when the run starts, so the proposed thresholds never reach the document the engineer signs. The protocol should carry the proposal as it stood at the start of the run, so the report records what was proposed for that crossing.

Today CrossingRun::start resets the run's state, captures the detector description into m_detectorAtStart and reads the clock, and protocolData() builds the protocol from the judge, the ending, the pauses and the passport taken at the end. Nothing about a proposal is stored or passed on. The owner of the proposal is the window side, so the run needs a callback it can ask, much like the passport source. Unlike the passport, though, I want the proposal taken at the start, matching what RecordingFiles::start now does, so both documents describe the same moment. If it were read at the end instead, a proposal changed during the run would land in the wrong protocol. When no source is set, the stored value should be nullopt.

I hold the value in a member, m_proposal, and copy it into d.proposal before protocol::AutomaticRemarks(d) runs. That way the automatic remarks can mention it if they need to. CrossingProtocolData needs a proposal field, and whoever builds the run has to call setProposalSource. A test should check that the proposal present at start() appears in the protocol even if the source returns something else later, and that a run with no source gives an empty proposal.